When deleting a desk fails, for example because another program holds the desk table, the delete window still reports the desk as deleted. If it was the default desk, that default is also cleared. A failed delete should leave the default desk alone and report no deletion.

In LMDShapeButton1Click, with two or more records, the code compares Editdefaultdesk with DBEdit2 first. On a match it clears the default and shows mssstan; otherwise it shows mssdesk. Only after that does it call table.deleteRecord(). If deleteRecord throws, say after the store's wait on a locked database, the user has already been told about a deletion that never happened. A default desk that still exists has also lost its default status. Moving the whole message block after the delete would be wrong as written, because the comparison has to be made before the record goes. DBEdit2 may reflect a different record afterwards. So I capture the comparison in a bool first, call deleteRecord, and only then clear the default and show the message. An exception then skips all of it and lands in the existing catch.

A test should make the delete fail by holding an exclusive transaction from a second sqlite connection. It should then check that exactly one error is reported, that no deletion message appears, that both desks remain, and that Editdefaultdesk still names the desk.